The parameter pages are lossy and too forgiving. When OK is pressed, every field on every page is read back into the current set, even untouched ones. A value that was loaded in its short display form, such as 3100010.37 shown as "3100010.", is quietly rounded. Text that is not a number is stored as whatever the reader returns, for example 0 for an integer. The pages also start empty instead of from the model's defaults.

OK should change only what the user actually edited. It should refuse an unreadable number and say which page and parameter is wrong, storing nothing. Numbers should be shown so they read back exactly. The pages should start from the model's defaults. Other parts of the front end also need to know whether a value was typed by the user.

Today `StoreParameterFields` walks every row of `PageRows()` and overwrites the set from the fields. File names go through `GetFieldText`, integers through `GetFieldInt`, and reals through `GetFieldReal`, with the error flag thrown away. `LoadParameterFields` writes numbers with `SetFieldReal` in a form picked by magnitude: E with 4 digits below 1, F with 4 digits below 1000, otherwise F with none. So a round trip through the pages is not the identity. A coordinate like 10070020.456 comes back as 10070020.0, and a float-derived value like double(1.8f) loses its tail. Bad input is not caught at all; it becomes 0 or whatever the real reader produced.

The root problem is that the pages cannot tell program-written text from user-written text. I'll keep, per row, the text the program last wrote and a flag for whether the stored value was typed. Both are new arrays in `ParameterPagesState`. A field is edited when its right-trimmed text differs from that record. Unedited rows are skipped on OK, so their value stays exactly as stored, including one changed since the last load. I prefer this over comparing parsed numbers or widening the display: text comparison is exact and needs no tolerance, and it keeps the familiar magnitude forms. Recording happens after `SetFieldText`, reading the field back, so before the pages are built the record is "" and matches the empty field.

Display still prefers the magnitude form, but only when `parse_F_field` reads it back as the same double. Otherwise it falls back to `free_real64_exact`. Integers are written as trimmed `I(…, 12)`. File names stay out of the number load, but get their own load path so defaults can show them. Starting from defaults means copying `landrix::DefaultParameters()` into the set for integers 1–20, reals 21–70 and files -1 to -10, then loading both. To read the set cleanly I need const `Integer`/`Real` accessors on `ParameterSet`. Whoever builds the pages still has to call the defaults step; I need to check the startup path.

Validation runs over every edited number row before anything is stored, so one refusal stores nothing. For integers, a field is refused as "not a whole number" when it is empty, longer than 12 characters, fails `parse_I_field`, or falls outside int range. For reals, it is refused as "not a number" when it is empty, longer than 32 characters, or `GetFieldReal` reports an error. The message starts with `PageTitle` and the row label. File-name rows are never refused.

On a refusal, `ParameterPageCB` must not close the pages. It reopens the current page with the typed text intact and writes the reason to the console with a " --- " prefix, so it survives if another box is up. It also raises a warning box, then returns. `StoreParameterFields` therefore returns the reason, empty on success, and the header comment changes with it. A successful store records the new text and marks the row typed, which a new query exposes so callers, probably the run preparation, can tell typed values from loaded ones.

Tests should pin down several things. Loading has to produce the exact-readback texts ("3100010.37", "1.7999999523162842", "0.000123456") while keeping the old forms where they already round-trip, and names must still not load with numbers. The pages must start at the defaults ("1000" for parameter 1), and OK on them must change nothing and mark nothing typed. OK must store only edited fields across unopened pages and leave a value set after the load untouched. Unreadable input must be refused with nothing stored.